Teachers who use a learning platform have no way to move Velmora worksheets to it or from it. They have to retype every question by hand in one direction or the other. What is wanted is a way to export worksheets as Aiken or GIFT question files and to import such files as new worksheets. It should work from a terminal, printing a report and quitting without opening a window, and also from the desktop menu, where a dialog picks the files or folder and a message box shows the report. An import must never overwrite an existing worksheet that has the same title.

Today main parses a small set of options: data folder, print-to, paper and a probe. It registers the screen fonts, builds Module1 and the FormRegistry, defines the screens and runs the title form. Nothing in it reads or writes question files. On the library side, the wizard's genwork and saveworksheet do the checking inline, and saveworksheet writes a file and then appends to the list. I am moving that checking into worksheetProblem and worksheetFromDraft, shared by the wizard and the import, and Module1 gains saveNewWorksheet. What main still lacks is an entry point that drives an exchange module and returns, instead of starting the screens.

I am adding the options --import (a file, with further files allowed as positional arguments), --export with a directory, their dialog variants, and --export-title and --format, which only go with exporting. The terminal forms have to run headless. The early loop over argv already forces QT_QPA_PLATFORM=minimal for help and version. For --import and --export, in either the bare or the "=value" form, I set minimal only when the user has not set a platform already. I check this on the raw bytes because it must happen before QApplication exists. The dialog forms must not get minimal, since they need a screen for QFileDialog and the message box. I am also skipping registerScreenFonts when importing or exporting, because nothing is drawn from those fonts.

I considered folding these actions into the title screen as menu items, but the desktop entry's actions map more cleanly onto separate flags. The dialog flags just swap where the input comes from: the file list comes from getOpenFileNames and the folder from getExistingDirectory, and the report goes to messages.ok instead of stdout. A single branch placed after Module1 is built and before defineScreens serves all four cases. A cancelled dialog yields an empty list or folder, and I return 0 for it with nothing reported. The exit status is 0 when report.ok holds and 1 otherwise. Usage errors return 2, matching the existing bad-option handling.

The validation needs care. More than one of the four mode flags is an error. --format or --export-title without an export mode is an error. Positional arguments without --import are rejected, quoting the first one, so a stray word is not silently ignored. The format name is matched case-insensitively against aiken and gift, and anything else fails with status 2. The default format is kDefaultExportFormat from the publisher header. --export-title becomes an optional QString passed to exportWorksheets. With --import-dialog, any positional files are an error rather than being merged into the dialog's result.

The help text has to explain the whole feature, since the desktop actions point at it. The description paragraph names the formats, both routes, and the rule that an import never replaces a worksheet with the same title. That rule is enforced by saveNewWorksheet: under the list lock it compares titles case-insensitively and checks whether the file already exists. The desktop entry's actions probably need updating to call --import-dialog and --export-dialog; that still needs a look.

Tests should pin down several things. Each conflicting or orphaned flag should give status 2 and its message. An unknown format should be refused. Files given after --import should be collected together with the option's value. A terminal import or export should run with no display and print the report. A title clash should be reported as skipped while the existing worksheet file stays untouched.